The framed send and the counted or terminated receives, each dumped to the trace files, exist only inside the scale classes. Other devices on the same serial base cannot use them without copying them. Also, the sent frame is dumped before it goes out, so writing the file delays the transmission and the device's answer. These steps should be shared, and a frame should leave the port before it is dumped.

Today CRadwag::SendFrame writes the kind S dump first. Then it returns 1 for an empty frame, 0 when unbound or when the status check fails, sets m_nError to kShortWrite on a short write, and waits for the output to drain. CCasAP_1 separately owns ReceiveCount and ReceiveBlock, and ReceiveBlock is hardwired to cas::kEtx. kShortWrite and kDeadlineSeconds sit on CRadwag. Because nothing here is scale-specific, I'm moving all of it into CVeduvezidECR and turning ReceiveBlock into ReceiveTerminated with the terminator as a parameter. CCasAP_1::ReadWeight then passes cas::kEtx itself.

SendFrame has several early returns, so I'm moving its body into a private Transmit. SendFrame becomes Transmit followed by a single dump, so the frame is still dumped when it is empty, unbound or fails, just after the send instead of before it. CRadwag keeps SendFrame visible with a using declaration. The constants still resolve unqualified in its subclasses through inheritance. I also need to fix the includes: cstdint in the base header, and dump_files and chr_arr in its source; the CAS file probably no longer needs dump_files. Tests should check that the S dump comes after the send, that an empty frame returns 1 and is dumped, that a short write yields 9999, and that ReadWeight behaves as before.